The thread-safe FIFO that JVMTI event threads fill and another thread drains takes each element by removing index 0 from its array. Every poll therefore shifts everything still queued. When one event queues a very large batch, such as the hundreds of thousands of classes unloaded by a single collection, draining it one poll at a time costs quadratic time and stalls. Draining has to be linear in the number of elements. It should also be possible to take the whole queue under one lock acquisition. Ordering and exactly-once delivery must hold as before, including with concurrent producers.

Today `SynchronizedQueue::poll` takes its lock, returns `T()` when `myItems` is empty, and otherwise reads `myItems.get(0)` and calls `myItems.removeRange(0, 1)`. That removal moves every remaining element down one slot, so draining n elements copies on the order of n²/2 elements. The header comment already describes a queue filled from event threads and drained elsewhere. A burst of unload events produces exactly the long queue where this cost matters.

The fix I want keeps a head index, `myHead`, pointing at the oldest untaken element. A poll then reads `myItems.get(myHead++)` and leaves the array in place. Taken slots pile up in front, so the array needs compacting at some point. I compact only when the taken prefix is larger than a small threshold and also larger than what remains. Each compaction then copies fewer elements than were taken since the last one, and a full drain copies at most n. When the head reaches the end I clear the whole array and reset the head, which needs no move and keeps a steadily refilled queue from growing. The threshold means a queue that stays short never shifts its elements at all. I considered a ring buffer or a linked structure, but both mean replacing `KVector` storage. The head index with amortized compaction is a much smaller change and keeps `add` unchanged.

I also want a `takeAll(KVector<T>*)` that appends every queued element, oldest first, to the caller's vector and returns false when nothing was queued. The drainer then takes the lock once per batch rather than once per element, and an adder waits at most for that copy. The method appends, and does not overwrite, so a reused buffer must be cleared by the caller. A `size()` reporting `myItems.size() - myHead` helps tests and callers. The existing rule that a zero value from `poll` signals empty stays as it is, so a queued zero still ends draining. Every emptiness check now has to compare `myHead` with the size rather than call `empty()`. The header comment should say the lock covers adding or taking elements, not just one element, and explain the cost guarantee. Existing drain call sites probably benefit from switching to `takeAll`, which still needs a look.

The edge cases are these. Polling an empty queue right after a compaction must still return `T()`. Adds that arrive while the head is nonzero must land behind the remaining elements. `takeAll` with a partially taken array must copy from `myHead` only and then reset. Bursts just below and just above the compaction threshold need covering, as do polls that outnumber the queued elements.

For tests, a scripted sequence of add counts mixed with poll counts or whole drains gets compared against a `std::deque` model. The bursts should cross the compaction point, empty the queue, and include a big one. Each step checks `size()`, and each drain checks that `takeAll` appends behind an element already in the vector. A second test polls a million elements one at a time and must finish quickly, with values in order. A third runs several producers against a thread that repeatedly calls `takeAll`. It checks that nothing is lost and that each producer's values arrive in increasing order, which is the FIFO guarantee that still holds under interleaving.